The core bootstrap starts today without being given the host facilities its services need: the desktop bridge, the platform services, somewhere to keep secrets, and a clock. The bootstrap should be handed these explicitly at startup. Secrets should go to the OS keychain by default, and tests or embedders should be able to supply their own store. Shutdown must also tear things down in an order that never leaves services using freed host objects.

Right now `HostApplication::start()` builds `m_bridge` and `m_platform` and then calls `core::Bootstrap::instance()->start()` with no arguments, so the services the bootstrap owns have no explicit handle on the host. I want to pass them in: the bridge, the platform services, a keychain and `core::Clock::system()`. For the keychain, `Options` gains a `std::shared_ptr<core::Keychain>`. When the caller leaves it null, I create a `SystemKeychain` scoped by `config::kIdentifier`. This lets a test inject a fake keychain without any global switch. The shared_ptr lives in `m_options`, so it outlives the bootstrap. `run()` spells out `nullptr` as the new aggregate member so that the default applies.

The destructor order is the real hazard. At present it resets `m_platform` and `m_bridge` before the tray, window and engine, and it never resets the bootstrap. Once the services hold references to the bridge and platform, that order could leave dangling references. The new order is: UI first (tray, window, engine), then `Bootstrap::instance()->reset()` so the page's services go away, then the platform and bridge they refer to. Bootstrap's `start` and `reset` signatures need matching changes elsewhere. A test should construct `HostApplication` with an injected keychain, start it, destroy it cleanly, and check that the injected keychain is the one the services use rather than a system one.